When the program is installed in a folder the user cannot write to, such as under Program Files, a copy cannot keep its dump files in the program folder's dump folder, and the copy fails. The dump files should go to the user's own application data folder instead. The log should say so, and the copy should then finish normally.

Today dumpFolder() always returns the program folder joined with "dump". The dump and edited file paths derive from it, and nothing checks beforehand whether that folder can hold files. Under Program Files, or when a plain file already sits where the dump folder should be, the copy breaks partway. The "dump 폴더 생성" log line is written later inside a stage, and the test expects it as the third log entry. I'll settle the folder once, at the start of runStages after the first goesOn check, so every later path uses the same answer. I'll probe writability by actually creating a temporary file with canWriteFolder, because permissions tell little on Windows or for an administrator. If that fails, I fall back to userDumpFolder(). If the fallback is unwritable too, I throw a PathFileAccess error on the program's own dump folder. The result is kept in m_dumpFolder, and dumpFolder() prefers it when it is set. m_dumpFolder is cleared first, so each run checks again.

The "dump 폴더 생성" line now comes first, so the existing test should change to expect it at index 0, and the old place that logs it probably needs a look so it isn't logged twice. A new test covers both a read-only folder (skipped when the user writes anyway) and a file in place of the dump folder. It should check the first log line, the mysqldump command pointing at the user folder, and that the edited file exists there.